The weapon-cost headers and sources don't match the project's formatting style. Wrapped parameter lists are aligned to the opening parenthesis instead of using a fixed indent. Closing namespace comments have one space before the `//` instead of two. I want these files brought into line with the house style, with no change in behaviour, so that later diffs stay clean.

Right now the overloads of `weapon_cost` in this header align their continuation lines under the first parameter. The closing brace reads `} // namespace zarn`. The house style is a four-space continuation indent, two spaces before trailing comments, and lines packed up to the column limit. The related files have the same problem: `attr_cost`, `modifier_weight`, the bool-gear `weapon_cost` and `weapon_damage`, `total_weight`, `_sanitise_formula`, the `FormulaKind` enum comment, and the empty constructor body written `{}` instead of `{ }`. These were probably written before the formatter configuration settled, or by hand.

I'm reformatting every affected file in one pass rather than fixing lines piecemeal, so no file is left in the old style. Only whitespace changes. Declarations, default arguments such as `"Default"`, and function bodies stay the same apart from whitespace. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should then produce no further edits.